Repainting a large picture is far too slow when it holds many flood fills that leak, meaning fills that spread over most or all of the image because their border does not enclose them. Each such fill repaints the whole image pixel by pixel. With a thousand of them, one repaint takes most of a second. Repaint needs to stay fast on the largest pictures the editor can hold. The finished image must be exactly the same as when every fill is flooded one at a time, in order.

Right now the raster surface's FloodFill runs a span flood for every fill record. The flood uses visitStamp_, fillGeneration_ and fillStack_, and it touches every pixel it reaches. The repaint draws all outlines first and all fills last, so a run of leaking fills costs about the image size times the number of fills. Each fill only needs to know which connected area of the current image it lands in. I think that can be worked out far more cheaply on regions than on pixels, but there is a catch. Converting the image to regions only pays off once the floods have already cost a lot, and anything other than a fill makes that region picture out of date.

So I will add two hooks on Surface, beginFillReplay and endFillReplay, which do nothing by default, and the repaint brackets the Fill kind with them. Inside a replay, RasterSurface adds up the pixels each flood paints. It keeps flooding on pixels until that sum passes pixels_.size(). At that point it hands the pixels to a RegionFill and floods on regions from then on. The RegionFill is created at the first replay that leaks and then kept. It is held by a shared_ptr so that the header needs only a forward declaration. Every other drawing call, as well as the end of a replay, must first write the regions back through settleFills. Cls can simply drop the region state, because it clears everything anyway. A fill that paints nothing must leave changed_ unset. The old span flood moves into floodPixels, which returns its count.

The test should build random pictures. They should mix lines, boxes, circles, full and partial ellipses reaching past the canvas, and fills in three colours, some leaking, some enclosed, some starting on their border. It repaints them on one surface that is kept across pictures and compares the bits with fills flooded one at a time on a fresh surface, at two resolutions.